When a DXF file has an ENTITIES section before a HEADER that sets $DWGCODEPAGE, a later entity whose raw layer name matches an earlier one keeps the old, wrongly decoded name. It should be decoded with the code page now in effect, so layer names come out right.

When `Reader::readHeader` finishes, it points `decoder_` at the header's code page and UTF-8 setting. It then resets `plainStyle_` and `plainAttributes_` and re-decodes `currentLayer` and the dim style name, because a late header can change how earlier names should read. The reader also remembers the previous entity's layer name, raw and decoded, in `lastLayerRaw_`, probably so a run of entities on one layer skips decoding. Nothing clears that memory when the code page changes. So an entity after the late header with the same raw bytes reuses the decoding made under the old code page.

I will clear `lastLayerRaw_` next to the other resets in `readHeader`. That follows the existing pattern and is simpler than adding the code page to the cache key. The test reads the same LINE, with layer byte 0xC4, before and after a HEADER setting ANSI_1251. It expects two entities, and the second layer must be UTF-8 Cyrillic De (0xD0 0x94). I leave the first entity's decoding unasserted.